When a word in the grid is not a number, its cell is filled red and its text is not drawn at all, so the user sees a red box but cannot read what they typed wrong. The invalid word should stay visible on the red background, in a colour that reads well whatever the desktop's text colour is.

Right now PaintGridCell skips drawText whenever CellPaint.hideText is set, and StringGrid1DrawCell sets that flag together with the red fill for a word that fails the number check. The flag was meant for a fill that covers the text, but its only use is this case, where hiding the text defeats the point of marking the error. I want to drop hideText from CellPaint entirely and always draw the text, with bold and the rightInset alignment handled as before. Keeping the flag and just not setting it would leave a dead option that invites the same mistake again.

Removing it means the form code has to pick a readable colour. The desktop text colour is an unknown, so the form sets setFontColor and fontColor to kBlack. By the contrast figures I'm going by, black on red is 5.3:1 and white only 4:1. I still need to search for any other user of hideText. A test should check that an invalid cell's text is drawn in black on red, and that a valid cell is drawn as it was.